Opening a workbook read-only does not stop later writes: text, numbers, fonts, author, sheet name and save all still go through. A second open on the same spreadsheet is accepted silently too. Both should fail with a SpreadsheetError, in the recording test double as well as the LibreOffice backend, so callers cannot modify files they only meant to read.

Today both the recording spreadsheet and the LibreOffice one only check whether some workbook is open. After open with OpenMode::ReadOnly, writeText, writeNumber, setAuthor, setFontName, setFontSize, renameSheet and save are all accepted. open also never checks whether a workbook is already loaded, so it can be called a second time. I'll remember the mode when open succeeds and put a writable check in front of every mutating call, built on the existing workbook check. Reads and activate stay on the plain check. In the LibreOffice version I set the flag inside the guarded block after m_sheet is assigned, so a failed open leaves no stale read-only state. open will refuse to run when a workbook is already there.

The recording test needs to change. The visible instance calls setFontSize after opening, so it now has to open writable, and the expected log drops " readonly" from that line. The hidden instance is the better place to test the new rules. A writeText before any open must still throw. After a read-only open it must also throw. A second open must throw and add nothing to the log, which should show just one readonly open line before "XLS end".